The GPU compute filters read every input through a sampler, whatever its format, and the float result path writes one texel per word. For the common R8 and R32F inputs that is probably more work than the passes need, since they only fetch exact texels. I want those passes to read R8 and R32F inputs directly as images and to write float results in groups of four texels. Flip, learn and copy, and inputs of other formats, should keep working as now. If a specialised program cannot be built, the filter must still run, falling back to the sampled path.

Today `apply` binds `tex` and `tex2` to sampler units 0 and 1 and runs `compute`, or `computeSums` and then `compute` for the adaptive threshold. Each program is loaded once in `loadCompute` and has its sampler units set there. The result buffer for `Output::Bytes` packs four texels into a word, with each row padded to whole words. For floats it is one texel per word, and `uploadResult` sets the unpack row length to `resultStride` in that case. `BlurV` dispatches one invocation per column, `groups(w, 64)` wide. None of this takes the input format into account.

The passes only fetch whole texels, so for R8 and R32F inputs a plain image load should be enough, and probably cheaper than going through a sampler. But the format has to be fixed at compile time in the image declaration. That means one program per input format, and I see two options: carry several hand-written shader files, or add a define to the existing source. I will insert `TEX_FORMAT` and/or `TEX2_FORMAT` after the `#version` line. That keeps a single source per pass and puts the branching in the shaders. The loader has to read the text itself: first the file beside the sources, then `embedded_shader_sources`, the same order the plain load uses. If there is no `#version` line, or it has no newline after it, the load fails rather than guessing where the defines go.

The variants are built lazily in a `program(sums, texInput, tex2Input)` helper. They are cached in a map keyed on the sums flag and the two input kinds, with two bits per input. I store a null entry when compilation fails, so a broken variant is tried once and the sampled program is used after that. `loadCompute` must clear the map, because a reload of the base programs makes the cached variants stale. The sampler-unit setup moves into a small `setSamplerUnits` so that the base programs and the variants get the same units.

Image units need some care. Unit 0 is already taken by `dst` and by `rowSums` during the sums pass, so the inputs go to units 1 and 2. I still bind the samplers in every case, so the sampled fallback keeps working however the variant lookup turns out. The sums pass only reads `tex`, so its variant is chosen with `texInput` alone. Flip, learn and copy stay on samplers, per the requirement. After dispatch I unbind units 1 and 2 only when I bound them, whereas unit 0 is cleaned up in every case.

The result layout for floats changes to quads as well. The stride becomes `(width + 3) / 4` for both outputs. The byte count is 4 bytes per quad for bytes and 16 for floats, and the unpack row length is `resultStride * 4` texels in both cases. `BlurV` now dispatches over `groups(w, 4)` columns, so each invocation probably handles four adjacent columns. The shaders themselves still need a look. They must declare the image inputs under those defines, write vec4 quads into the float buffer, and have `BlurV` cover four columns per invocation. Otherwise the dispatch sizes and layout here will not match them. The header needs the `variants` map and the declaration of `program`.

A test should compare image-read output with sampled output for R8 and R32F inputs on every image-reading kind. That includes two-input kinds with mixed formats, such as an R8 `tex` with an R32F `tex2`. It should use widths that are not multiples of four, to check quad padding in both the float and byte outputs and for `BlurV`. It should also force a variant compile failure and confirm that the sampled fallback gives the same result, and check that a reload through `loadCompute` rebuilds the variants.